Hovering over the colour spectrum in the colour picker shows a plain crosshair. The real picker uses its own pen-like pointer for this, and we stand in a crosshair only because the layer had no way to supply program cursors. That makes the spectrum look and feel unlike the picker it imitates. The spectrum should show its own picking pointer: a pen whose tip marks the exact pixel being picked, visible on every colour from white through the hues to black. It should be registered once for the whole application, as a program registers a cursor resource.

The spectrum panel's constructor builds the 128 x 128 image, gives it the cached SpectrumBitmap, and sets its cursor to crCross. A comment there says the cross stands in because the layer has no program cursors. Now that a bitmap can be turned into a cursor with CreateCursorFromBitmap and installed through Screen->SetCursors, I can provide the real pointer. I'll expose an application cursor number, crSpectrumPointer at 54, together with a SpectrumPointerBitmap accessor in the header, so the test and any other callers can reach both.

I'll generate the bitmap in code rather than ship an image file, in the same lazily built static style as SpectrumBitmap. It is 32 x 32, 32-bit, with alpha defined. The shaft is a thick segment from (1, 30) up to (21, 10), and the head is a round disc centred at (24, 7). Each pixel is classed by its distance to the segment or the circle centre. Within the core radius it is black. Within the wider rim radius it is white. Outside both it is fully transparent. The white rim keeps the pointer readable over both the white and black ends of the spectrum. The hot spot is the tip at (1, 30), so the picked pixel sits under the point of the pen.

Registration belongs once per application, not once per panel. So I'll guard it with a static flag and call it from the constructor. If Screen doesn't exist yet, or cursor creation fails, the flag stays false and the next panel retries. I won't register at static-init time, because Screen may not be constructed then. The image then uses crSpectrumPointer in place of crCross. Using Screen's cursor table, rather than handing the image a raw HCURSOR, matches how Delphi-style code selects cursors by number.

The test should check three things. First, Screen->Cursors(crSpectrumPointer) returns a real handle and not just the number echoed back. Second, moving the mouse over the spectrum makes GetCursor() equal that handle. Third, the bitmap's alpha is 255 at the hot spot (1, 30) and 0 in a far corner such as (30, 30), which pins down both the tip position and the transparency.